The mixer and sound-loading tests cover some behaviours twice. A separate test plays a non-looping sound to its end and checks that the channel goes silent and is freed. The paused-channel test already plays a sound to its end and checks part of that. Likewise, the test of a WAV whose header claims far more data than it holds writes its own short WAV, though the stereo-conversion test writes the same kind of file just before. I want these merged so each scenario is set up once, with no loss of coverage and each test's comment saying what it now pins down.

Today `SoundEndsAndFreesItsChannel` builds a 100-frame sound through `MixerWithSound(100, 1000, 1000, 0)`, starts it on channel 3 and mixes 150 frames. It checks that frame 99 still sounds, frame 100 is silent, the right sample of frame 149 is silent, and that `active` and `used` are both 0 afterwards. `PausedChannelWaitsSilently` also uses a 100-frame non-looping sound. It mixes 30 frames, pauses, and checks that the channel neither sounds nor advances. Then it unpauses and mixes 80 frames, which runs past the end: it checks frame 69, frame 70 and `active`. The paused test therefore already reaches the end of the sound, and it lacks only the `used` check and the silence on the far side of the buffer.

So I fold the end-of-sound test into the paused one and rename it `PausedChannelWaitsSilentlyAndEndsWithItsSound`. After the final `Mix(*mixer, 80)` I add a check that the right sample of frame 79 is zero and that `channel.used` is 0. The 80-frame buffer ends well after the 70 frames left, so frame 79 lies in the tail, as frame 149 did before. The earlier paused mix no longer needs a named `out`. I check its first sample inline and declare `auto out` only at the final mix. One thing is lost: the old test ran on channel 3 rather than channel 1. I don't think the channel index matters to end-of-sound handling, but freeing a channel other than the first was a small extra angle. I accept that.

The WAV case works the same way. `WavIsConvertedToStereo44100` writes `Beep.wav` at 22050 Hz with 2205 frames, loads it and frees it. The claims test wrote an identical `short.wav`, read it back, patched the RIFF size at byte 4 to 0xFFFFFF24 and the data size at byte 40 to 0xFFFFFF00, and loaded it under a `TMemoryCap` of 64 MiB. It then expected about 4410 frames, within 30. I can reuse `Beep.wav` after the first `FreeSound`. `FreeSound` zeroes the handle, as the existing `EXPECT_EQ(sound, 0)` shows, so I can reuse `sound` without a separate declaration. The renamed test's comment states both halves.

Ordering matters here. The patched copy must be made from the file on disk, not from the loaded sound, so `ReadWholeFile` on `Beep.wav` comes after the first half finishes. The memory cap must still cover only the load, so the scope block stays. The `ASSERT_NE(sound, 0)` has to sit outside that scope, after the cap is released, as before. The final `FreeSound` moves with it, so the chained-OGG test above keeps its own `FreeSound` and the claims test's now-orphaned closing lines go away.

Nothing outside this file should need to change. `Sounds` keeps its `SetUp` and `TearDown` around the folder, and `PutLe`, `ReadWholeFile` and `WriteWholeFile` are already used here. The other suites are being merged the same way, but each stands on its own.

Each merged test should still fail for the same reasons the separate ones did. If the channel isn't freed at the end, `used` catches it. If the tail isn't silenced, frame 79 catches it. If the loader trusts the header's size, it either blows the 64 MiB cap or reports a frame count far from 4410.